The validator screens, the contact-import targets and their tests all build QString literals with the `_qs` suffix. Qt has deprecated that suffix, so these files produce deprecation warnings and will stop compiling once it is removed. The literals need to move to Qt's supported string-literal form, with no change in the text the screens show.

TfrmPartitaIva passes its caption, title, box name and accessible name to CheckScreen as `u"..."_qs` literals. The TfrmIban and TfrmCodFisc screens do the same, and so do the check-screens test and the CardTargets table. `_qs` works today but is deprecated. Its replacement, `_s`, sits in the `Qt::StringLiterals` namespace, which has to be brought into scope. So each touched file gets `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`.

The title literal is split over two lines and relies on adjacent concatenation of a `u"..."` piece and a plain `"..."` piece with a single trailing suffix. That keeps working with `_s`. I could instead use QStringLiteral, but `_s` is the direct successor and keeps the call sites short.

The strings themselves do not change. The existing test comparing window captions, button texts and box names against literals should still pass with them converted the same way, which shows that nothing visible changed. Other files that still use `_qs` probably need the same treatment, and I still need to check for them.